The source formatting is inconsistent across the project. Some lines run well past the column limit the rest of the code keeps. Some short functions are spread over three lines while similar ones sit on one, and the odd brace sits on its own line. Bring the files into one consistent layout under the project's formatter settings, so diffs stay small and the code reads evenly. Behaviour must not change.

In this file, SunRadians and MoonRadians each take three lines for a single return statement, and the two lines computing xh and yh in ComputeMoon are long enough to pass the limit the other files now wrap at. Other files have the same pattern: long calls to JulianDayFromCalendar, the cairo_show_text_glyphs argument list, and one-line if/else chains in FilePattern::Name. It looks like one formatter configuration applied unevenly, with a shorter column limit that allows short functions on a single line and uses attached braces. I will run that configuration over the whole tree rather than fix lines by hand. Hand edits would drift again, and running the tool once gives a baseline later runs can check.

The edits are whitespace-only. In ComputeMoon, the xh and yh expressions keep the same operands and the same order, just broken after the equals sign, and the two radian helpers keep their bodies exactly. No test needs to change. The existing astronomy and rendering tests should pass untouched, and a formatter check in CI would pin the layout so it does not drift again. I still need to check the generated star table, because the aligned initializer columns there come from the formatter and look odd but are harmless.